When the scanner is unplugged partway through a sheet and JPEG compression is on, the side that was being read is lost. Only the earlier pages reach the PDF, and the message says the front of page 2 "could not be assembled". Without JPEG, the same fault keeps the partial page and reports it as incomplete. JPEG scans should behave the same way: keep the part of the image that arrived whole, leave the rest of the page white, and name the incomplete page or pages in both the summary and the message. Interleaved duplex matters here, because there a sheet cut short leaves both of its sides incomplete.

Today the `UnpluggedMidSheet` test records two outcomes. Without JPEG, the half-read side is written and the summary says "; page 3 is incomplete." or "; the last, page 2, is incomplete.". With JPEG on a simplex fi-6130, only one page lands in the file. The summary ends with a plain ".", the message says "The pages scanned before are in the file.", and the error text carries "The front side of page 2 could not be assembled". A truncated JPEG stream is treated as undecodable, so everything that arrived for that side is thrown away, even though most of it was probably intact.

I want the JPEG path to keep the complete blocks that arrived, decode those, and fill the missing rows with white, so the page looks like the uncompressed case. Decoding only whole blocks and padding white is better than dropping the side, which loses real content. It is also better than keeping a half-decoded tail, which could smear garbage across the bottom of the page. That part of the work is in the image assembly code, which I still need to look at closely.

Interleaved duplex needs its own case. On the fi-7160 with `--gray --duplex --pdf`, front and back arrive together, so cutting the sheet short leaves both sides partial. The summary should read "; page 3 and page 4 are incomplete." and the message "Page 3 and page 4 are incomplete". This is why the failure bookkeeping in `DocumentFailure` moves from a page number to a sheet: `FailAfterException` should take the sheet, since one sheet maps to two pages and the reason has to cover both. The separate-window fi-6130 and fi-7160 duplex cases keep their current outcome, where the back was read whole and only page 3 is cut. I will also give them the pixel check, because their partial page should look the same way.

Checking only counts and messages could pass even if the incomplete page were blank or full of noise, so the test should look at pixels. Each case gets a `whiteBelow` field: the 1-based index of the cut-short page to inspect, or 0 to skip. The simplex TIFF case uses 0, because the image reader I have in mind works on PDFs. That reader is `quirel::e2e::PdfImages` from `ScanCheck.h`; I still need to confirm it returns one image per page with `width`, `height` and `At`. For the inspected page, the test finds the last row containing a pixel darker than 128.

That row must be below a quarter of the height, which shows the content that arrived is really on the page. It must also be above nine tenths of the height, which shows the remainder is white. In the interleaved case I inspect page 4, the back side. For the JPEG simplex case I inspect page 2. The test also asserts that the number of extracted images equals the expected page count, and prints the extraction error if it does not, so a bad PDF fails clearly instead of indexing out of range.